Asking which block or sub-line the log's marker line belongs to gives garbage today, because that case is simply declared unsupported. Anything that maps a displayed line back to a block, such as selection or scrolling over the marker, can end up with an out-of-range block. The marker line should instead resolve to the first block and its first line.

`BlockOfLine` starts by computing `line - Marker()` and then searches the blocks for that index. When the line is the marker itself, and the marker takes up a line, that subtraction wraps around in `size_t`. The search then probably lands past the end or on a bogus block. `SubLineOfLine` subtracts `Marker()` and `FirstLine` of that block, so it wraps as well. The header comment puts the marker line outside the contract. I'd rather not rely on every caller checking `IsMarkerLine` first, because one missed check is enough to produce a wild index. Returning a sentinel such as the block count would also push checks onto callers. Mapping the marker to block 0, sub-line 0 gives the nearest real content and needs no changes at call sites.

So `BlockOfLine` returns 0 up front for the marker line, and `SubLineOfLine` returns 0 for it. I'll update the comment to state this. One open question is whether block 0 is always valid: with an empty store, callers may still need a guard, and that needs a look. Tests should cover three things. The marker line should give block 0 and sub-line 0. The first line after the marker should also give block 0 and sub-line 0. When `Marker()` is zero, the mapping should behave as it does today.